Checking whether a kept list answer is still valid costs too much. Every lookup has to take a reader connection and ask it for its data version, which means leasing one of the shared readers. When the database is in write-ahead-log mode, commits from any connection or process should be noticed cheaply, without holding a reader, while still ending every kept answer on any commit.

Today keptList leases a reader and passes it to keptGeneration. keptGeneration looks up that reader's data-version statement in readerVersions_, and a changed version bumps keptGeneration_ and clears kept_. Each lookup of a kept answer therefore pays for a Lease and a query against one of the shared readers. In WAL mode every commit rewrites the header of the "-shm" index before it finishes, so if I map that header read-only (logIndex_), comparing it with the header I last saw (logSeen_) tells me about a commit without any read transaction. logHeader answers only when the two copies of the header agree. When they differ, a commit is being written, so I bump the generation, clear the kept answers, and return -1 so the caller skips the kept map.

The fast path compares under a shared lock. On a miss it takes the unique lock and checks again, because another thread may already have recorded the header. When the index is not mapped, the data-version path stays as it is, and keptList leases a reader only in that case. The header needs a declaration with std::array, plus a watchLogIndex setup and a static toggle so tests can force the old path. The kept-list tests should run both ways and check that any commit, from this store or from another connection, ends the kept answers.